Closing the main window with list rows that were never written to a list workbook loses them without any warning. The window should ask whether to save the list first, offering Save, Don't save and Cancel. Cancel must keep the window open. The save dialog also always uses the default extension and forgets which file type the user picked. It should keep the chosen type for the next save and give the file that type's extension. Without this, users lose work or get files with the wrong extension.

Today the dialogs wrapper's only question is `Confirm`, which offers Yes and No with No as the default. That cannot express "save, don't save, or stay". I am adding a three-way question to the dialogs interface that returns an answer value. It is built on a `QMessageBox` with Save, Discard and Cancel. I relabel Discard as "Don't save", make Save the default and Escape the Cancel button. I read `clickedButton()` rather than the return value of `exec()`. Any path I don't recognise, such as closing the box, then maps to Cancel, the safe answer that keeps the window open.

The save chooser currently calls `getSaveFileName` with no selected filter. `ChooseSaveFile` then always gives `DefaultExt` to names lacking an offered extension. To honour the user's choice, the chooser takes a 0-based filter index by reference. It splits the converted Qt filter on ";;" and seeds `selected` from the index. Afterwards it maps `selected` back with `indexOf`, clamping to 0 if the name doesn't match. `ChooseSaveFile` stores the index in the dialog state for the next use. When it has to add an extension, it takes the first pattern of the chosen filter if that names a single concrete extension. Otherwise it falls back to the default, and it keeps the default's letter case when both name the same extension. `DontConfirmOverwrite` stays, because the window still asks about replacing once the extension is final. Test fakes of the interface need the new method and signature.

For closing, the form probably has to track which list row keys are already kept in a workbook, whether saved or imported. Unsaved rows are counted against that set. Tests should cover an empty list closing silently, and Don't save closing. They should also cover Cancel staying open, Save followed by a cancelled save dialog staying open, and rows added after a save or load being counted correctly.